Objects that outlive the process's function-local statics, such as a global Context, loggers, or a map kept in a static, can reach the graph registry, clock or logging state after those singletons are destroyed at exit. That makes shutdown crash or misbehave. These registries should stay alive for as long as anything that uses them still exists.

Today Graph::instance() returns a function-local static with a private default constructor. The same pattern holds for ProcessClock, the logging state and the notifier registry. Static destruction order across translation units is unspecified, so a Context, Logger or other long-lived holder torn down late can touch a registry that is already gone. A Context calling Graph on its way out is one such case. The fix is to make the lifetime shared. A ProcessWide template owns the registry through a shared_ptr, and each holder keeps a copy, so the registry dies with its last holder. Forcing an order by hand would not work, because the order depends on the holders.

For Graph, this means deriving from enable_shared_from_this and making the default constructor public, so the ProcessWide holder can construct it. It also means adding a shared_instance() accessor that Context stores, while instance() stays as the cheap reference accessor. A test should create a global-context holder or a logger in a static, use it, and then exit cleanly without touching a destroyed registry.